The smoothed saturation curve (CMModelARSmooth) has a test showing that its output is the same whether a signal is played in one block, in ragged blocks, or as either channel of a stereo pair. That test only plays plucks at unit level. A hot, driven signal pushes whole runs of samples over the top, and the decays end in long runs under the quiet floor. Neither case is covered. The test needs to cover loud input as well, so that any block-wise shortcut in the shaper for those cases is shown to give exactly the same samples as before.

The shaping core works four samples at a time from the envelope. Today each group of four goes through the whole path: it takes the decibel level, looks up the table, blends back the samples under the quiet floor, and scales down any samples whose envelope is at or above one. I want two early exits. When all four lanes are loud, the group only scales by gain over envelope. When none is above the quiet floor, the group passes through unchanged. Each exit has to give, bit for bit, what the blends already give.

The existing test, SmoothedCurveIsTheSameWhateverTheBlocksAndChannels, is the right place to pin this down. It already compares whole-block, ragged-block, left-channel and right-channel output with EXPECT_EQ, so any divergence between the wide path and the one-sample path fails it. The ragged block sizes come from k = k * 3 % 700 + 1. Many of those blocks have lengths that are not a multiple of four, so their tail samples probably go through the scalar path, while the one whole block goes mostly through groups of four. That makes it a good cross-check of the new branches against the per-sample formula.

At level 1.0 the plucks probably seldom fill four consecutive samples over the top, so the all-loud branch would go unexercised. I will wrap the body in a loop over levels 1.0 and 8.0 and scale the plucks by the level before processing. At eight times, the attacks drive whole groups into the loud region. The decays still fall into quiet runs at both levels. The scaling has to happen before the copies for whole, ragged, left/right and half are made, so every path sees the same input. The right channel and the half signal are still scaled by -0.5 on top of that.

The models are built fresh for each level by the same make lambda, so no envelope state leaks between iterations. Each EXPECT_EQ will stream the level, so a failure says which drive broke. The check that whole differs from x stays, so the curve is known to be doing something at both levels.